StoreInstance holds the encrypted content's stream state as loose members: an optional cipher, the vector its stream started with, the recrypt cipher that the key check follows, and a scratch buffer for sealing records. Every operation must keep these in step by hand, for example by resetting the cipher and updating the vector together when the store is cleared. This makes the class harder to read and easy to get wrong. The stream state should live in one component with its own contract, and store behaviour should not change.

Right now the encrypted state is spread over `cipher_`, `streamVector_`, `recryptCipher_` and `sealScratch_`. Call sites test `if (cipher_)`, and some then change more than one member. In `clearAllLocked` I see `cipher_->resetToVector(iv)` followed by `streamVector_ = iv`, and these must never drift apart, because the index is built from a reference to both (`StoreIndex index_{dataLog_.file(), cipher_, streamVector_}`). `append` carries about a dozen lines of block-alignment logic: the lead offset, the padded size, the scratch buffer, encoding, `encipherPadded` and a memcpy into the mapping. The rest of the class should not have to know any of that.

I am moving these into a `CipherStream` member. It has `active()`, `cipher()`, `vector()`, `slot()` for the index, `restartAt(iv)`, `keyCipher()` and a `seal` that takes a writer callback. The other choice is to keep the members and add private helpers. I rejected that because the helpers would still share the same fields with the rest of StoreInstance, so nothing would enforce the invariant. `restartAt` must reset the cipher and set the vector in one place. `seal` must keep the bounds check that throws RecordError with the position, length and size message, and it must still wipe the scratch span on exit. On a plain store `restartAt` must do nothing, just as the old guarded block did.

Every call site has to change with it, here and elsewhere. In this file that means `prepare`, the kKeep fast path in `rewriteAll`, and the writing-cipher choice there, which now takes `&stream_.cipher()`. In other files it covers decodeRange, loadStore and keyCipher. Tests should show that encrypted appends, clear-all, and rewrites under kKeep, kNew and removal give byte-identical files. They should also show that a reload after clear still verifies, and that a plain store still takes the no-reclaim fast path.